The print benchmark sets the quotation window's 區域首頁(估價) print beside our own workbook layer redoing a hand-guessed version of the same job. That comparison tells us little. The layer's block sizes and columns are fixed in the benchmark and may not match what the print really writes. It is our own code measured against itself. It only runs at 5,000 lines. The first, cold print is hidden inside a median. I want the print measured against an outside peer, openpyxl, filling the same template with exactly the cells the print produced. The line count should be selectable, and the first print should be reported on its own.

Today each of five rounds builds a 5,000-line document, 10 areas of 5 kinds with 100 lines each, and triggers mPa. It then calls layerOnly. That function opens the template, copies rows 1 to 39 of the detail sheet as page blocks, sets a vertical break at K, writes seven columns per line from row 8 with 30 lines per page, and saves. The result line gives end_to_end_ms over layer_ms. The trouble is that every number in layerOnly is a guess about the layout. If XlSettings changes the block or its right column, the two jobs stop being the same job. And "no slower than our own layer" is a weak target when the layer is also what we are trying to judge.

So the peer should be openpyxl, through the workbook benchmark's fill_openpyxl.py. That keeps both benchmarks measured against the same outside yardstick. To make the job identical, I read back what the print actually wrote rather than recomputing it. After the first round I open LastWorkbookPath and go through sheets 1 and 2, columns 1 to blockRightColumn(). Each non-empty cell is kept as row, column and value, and text that parses as a double goes out as a number so openpyxl writes numbers. Scanning stops once a full blockHeight() of consecutive rows holds nothing, which cannot cut off inside a page. The copy count is derived from the last detail row as (lastDetailRow − blockTop) / blockHeight. Together with the block's top, bottom and right column, that gives the peer everything it needs to replicate the page blocks before writing the values. All of this goes to a compact JSON file passed with --cells. The script probably needs that option added, and I still need to check it.

I prefer this to porting the old hand-written layout into Python. The cells file follows whatever the print does, so the comparison cannot drift. Doing it once is enough, because every round prints the same document. The printed workbook is deleted after each round so the temporary directory does not fill up.

For the interpreter, I use /usr/bin/python3 when it exists, since Debian's python carries Debian's openpyxl, and otherwise python3 from the path. The script's folder comes from VOSK_BENCH_SOURCE_DIR, which the build has to define. The script prints its milliseconds on stdout. A timeout of 600,000 ms, or a non-zero exit, is reported with its stderr and ends the run with status 1, after closing Shared.MainDb as the normal path does. If the print leaves no readable workbook, or the cells file cannot be written, that also fails the run right after the first round, instead of at the end as now.

The line count comes from the first argument. It is rounded down to a multiple of 50, the number of leaves, with at least one line per leaf, and defaults to 5,000. The header comment should say this and point to the peer. The first print stays among the rounds but is also reported separately as first_print_ms. The ratio now reads openpyxl over print, so a larger number is better, with first_ratio shown beside it.

To check it, a run should report front-page and detail cell counts and a copy count that fit the line count, so 5,000 lines at 30 per page should give plausible copies. openpyxl's output should open with the same blocks, and a broken script or interpreter should make the benchmark exit non-zero instead of printing a bogus ratio.